Every module type on the In/Out tab should produce its own panel type when asked for a panel. Today the audio input and poly input builders each hand-write an identical panel factory that returns the shared audio panel, and the other eight types (MIDI, the outputs, note detector, split) rely on whatever the base builder does by default. Adding or specialising a panel means writing more copy-paste factory code. The wanted outcome is a uniform, compile-time pairing of each builder with a dedicated panel class, applied consistently across the In/Out, Seq and Audio tabs.

Each builder on this tab derives from CBuildModule and passes its ModuleTypeSpec to the base constructor. Only CBModuleAudio and CBModulePolyin override CreatePanel, and both bodies are the same one-liner: make_unique of CModuleAudio built from *this. The rest inherit the base CreatePanel, whose behaviour I still want to check. The Seq and Audio tabs have the same pattern: four step-sequencer overrides returning CModuleStepSeq, and the compressor and expander overrides. The duplication comes from writing the panel type out by hand in each builder.

Rather than keep per-class overrides, I'd add a class template in panels/BuildModuleOf.h. It derives from CBuildModule, takes the panel type as its parameter, and implements CreatePanel once with that type. Each builder then names its panel in its base clause. This header needs the panel declarations, so it includes the new modules/panels/InOutPanels.h, which probably declares a distinct panel class per type, including CModuleAudio and CModulePolyin. The .cpp constructors can call the injected base name, CBuildModuleOf(kMidiType). The explicit CreatePanel definitions and the ModuleAudio.h include go away. SeqModules and AudioModules change the same way, using SeqPanels.h and AudioPanels.h.

The risky case is CBModulePolyin. Today it builds CModuleAudio, and after this it builds its own CModulePolyin, which must keep the same layout and behaviour, probably by deriving from or reusing the audio panel. The eight types that used the base default now also get dedicated panels, and those must match what the default produced. A test should create a panel from each builder and check its dynamic type. It should also check that the Audio/Polyin panels and the Seq step-sequencer panels still behave as before.